The flag-setting rule (change the stored overridden/tentative flag and mark the copy changed only when the value actually differs) and the value-token rule (a text value maps to its key in the shared pool, any other value is its whole value, and a missing slot gives 0) are private helpers in this source file. Other parts of the library that read or write field slots need exactly the same behaviour. Copying them would let the rules drift apart. Make both rules available as shared internals so every caller gets identical results, with no change in behaviour for FormField or TaxForm.

Right now this file keeps two helpers in anonymous namespaces. setFlag sits next to writeBox. It assigns a bool only when it differs from the requested value, and in that case calls data.markChanged(). valueToken sits just after the FormField destructor. It returns 0 for a null slot, interns the text through data.returnState->pool when slot->isText(), and otherwise returns detail::wholeValue(*slot). FormField::getLongValue and TaxForm::getLongValue both go through valueToken. The setOverridden/setTentative pairs on FormField and on TaxForm go through setFlag.

Both helpers have internal linkage, so nothing outside this translation unit can use them. Other code that reads or writes slots would have to copy them. A copy is where the subtle parts drift: the "only mark changed when the value really differs" guard, and the null-slot-gives-0 case. I'm moving both into the detail namespace, probably declared in the same internal header that already provides CopyData, Slot and wholeValue, and defined once. The call sites here then qualify them as detail::setFlag and detail::valueToken. I could leave this file's copies in place and add public wrappers elsewhere, but that still leaves two definitions. A single detail definition is simpler and matches how wholeValue is already shared.

The semantics must not change. valueToken still takes a const CopyData& and a possibly null const Slot*, and still interns text through the pool that returnState points at. setFlag still takes a mutable CopyData& and a bool reference. The TaxForm overloads still pass through slotFor with their "setOverridden" and "setTentative" labels. FormField still uses copy_->writeSlot(place_). Note that writeSlot is called before setFlag compares anything, so any side effect of obtaining a writable slot still happens even when the flag already matches. I'm not changing that.

Elsewhere, the declarations need to be visible from this file. There must be no leftover same-named function in another anonymous namespace that could cause an ambiguity. I also need to check that the new definition compiles where CopyData's returnState and pool members are accessible. Because setFlag is no longer local, it must not be marked inline without a header definition, or it will cause linker trouble.

Tests should pin down the following. getLongValue returns 0 for an absent slot, the pool key for a text value, and the whole value otherwise, and the same text gives the same token through both FormField and TaxForm. Setting overridden or tentative to its current value does not mark the copy changed, and flipping it does.